The serial-port settings in the server configuration are loose fields scattered across the settings structure: port number, device path, baud rate, parity, handshake, stop bits, USB flag and the watched line events. The serial handler works in terms of one bundle describing a port, so every consumer, including the interface settings dialog, has to translate between the two shapes field by field. The serial settings should live together as one port description inside the server settings. The settings dialog must keep showing and applying the same values, and it must log the attempted port the same way.

Today the interface dialog reads `m_settings.comPort`, `device`, `baudRate`, `handshake`, `parity` and `usb` straight off `ServerSettings` when it fills its controls in `FormCreate`. `BtnChangeClick` writes them back the same way and then logs a "TRY: COM…" line built from those fields. The settings structure is changing to hold a single `port` member of type `PortSettings`, with fields `port`, `device`, `usb`, `baudRate`, `parity`, `stopBits`, `handshake` and a combined `commEvents`. Once it does, the old names no longer exist and this dialog will not compile. The old `comPort` is now `port.port`.

I could keep the old field names as accessors on `ServerSettings`. That would only preserve the split the restructuring is meant to remove. Instead I bind a local reference to `m_settings.port`, a const one in `FormCreate` and a mutable one in `BtnChangeClick`, and route every serial field through it. Everything else keeps going through `m_settings` or `v`: the modem commands, checksum, auto-Abgleich and timeout. Because the write side uses a reference into `v`, the edits still land in `m_settings`, exactly as before. The log message keeps the same format; only the source of each value changes.

`stopBits` and the event mask are not edited in this dialog, and they stay untouched in `port`. Before, RING, CD and ERROR were separate booleans in `ServerSettings`. They are now folded into `commEvents` when the settings are read, and `CommEvents()` and `WithPortValues` are gone from `ServerSettings`. Any caller of those still needs a look, probably the code that opens the handler or refreshes the dialog after a port change. The settings' read and save routines are being switched over to `port` alongside this. Worth confirming: `SLEEPTIME` is no longer read or kept at all. I should check that nothing in the dialog or elsewhere still expects it.

A test should show that the values flow through the new member unchanged. Fill the dialog from settings with a device path, USB on, and a non-default rate, parity and handshake. Apply without edits and check that `port` compares equal to what went in, and that `stopBits` and `commEvents` survive. A save-then-read round trip of `ServerSettings` should also reproduce the same `port`.